Animated Plotly figures come out broken when their frames carry compressed columns. The repeat and pick placeholders get expanded only in the traces passed to the first Plotly.newPlot call. Frames go in through Plotly.addFrames and still hold the raw placeholder objects, so animation steps show wrong or missing data. Frames should be expanded the same way traces are, so animations render correctly.

Today the injected kExpandRepeats script saves Plotly.newPlot and swaps in a wrapper. On its first call the wrapper puts the original back, runs walk over arguments[1] to turn every {"__repeat__", "length"} and {"__pick__", "index"} object into a plain array, and then calls the original. walk goes into objects and into arrays whose first element is an object, so a figure's frames would get expanded too if they passed through it. Plotly's page, though, most likely hands frames to Plotly.addFrames as a separate call, and nothing intercepts that. The second argument there is the frame list, which is the same place newPlot takes its traces, so walk can be reused unchanged.

Rather than copy the wrapper, I'll turn it into a helper, once(name). It saves P[name], restores it on the first call, walks arguments[1], and forwards the call, applied to both newPlot and addFrames. Each function restores itself on its own, so the order of the calls doesn't matter. If a page never calls addFrames, that wrapper just sits there with no effect. The outer newPlot variable goes away. A test should check that placeholders inside frames passed to addFrames come out as plain arrays, that newPlot still expands its traces, and that a second call to each function reaches the original untouched.